MediaServer_ParseCallback reports success or failure as an int, 0 for a usable IPv4 callback and -1 otherwise, so every caller has to remember to compare against 0. It should simply answer yes or no, so call sites read naturally and cannot get the sense of the check backwards.

Today MediaServer_ParseCallback returns 0 once it finds a dotted IPv4 host, with a port from 1 to 65535 or 80 when no port is given. It returns -1 on every rejection: no "://", a host that is empty or longer than 15 characters, a failed inet_pton, or a bad port. No caller can tell those failures apart, so the int carries nothing a bool would not. The header comment describes it as a two-way result. I will turn the declaration, the definition, the comment and every early return into bool, true and false. I am not adding error codes, because nothing needs them.

In MediaServer_Subscribe, the "== 0" comparison has to go. Otherwise it would now test for failure. Other callers probably exist, so I need to grep for them. The CallbackUrls test table should switch to a bool usable field. It must still pin down that the accepted cases fill in address, port and path, and that every malformed case returns false.